The directory-listing parser sometimes reports a file name that is really another column of the line. Mutated listing lines, with doubled, swapped or cut columns, lead the MVS data set and member, NetWare and ISO-dated IIS readers to pick a date in the wrong place. The words after it, such as a time, size or date fragment, then come out as the "name". The mutation test only passes because its failure is marked expected. I want such lines to give no name, or the right one, so that the expected failure can be dropped and users never see a size or date shown as a file name.

Today afterColumns walks the date candidates from the right. It takes the first one that fits, and the only check on the name after it is that the name is not empty. A wrong reading can therefore win whenever some date shape appears in a stray column. If the real date is doubled or shifted, the "name" begins with extra blanks followed by a time or a year. If an owner or group column is read as a date, the column before the date is a group name instead of a size. NetWare puts the name in its own padded column, so a name there that starts with a date, time or size is wrong.

I will keep the right-to-left search and make it skip implausible candidates rather than return them. ls puts one blank between date and name. So when a name starts with whitespace and its first word looks like a date part, or any later word looks like a column or a month, I reject it. A name that starts with no blank is left alone, because real names may hold digits. For the name-in-column layout, the first word alone must not look like a column. When there are at least two fields before the date, the field just before it must look like a size: it must start with a digit, or be a size glued to a long group. mayBeDatePart moves above afterColumns so the new check can use it. I am not adding a separate pass after parsing, because the fallback to the next candidate is already in the loop.

Two things in the date code need to change as well. A new ListingDate::mayBeColumn is needed to recognise sizes, times, zone offsets and numeric or day-month-year dates. yearAt should accept only plausible years, so that a size like "4096" after a day is not read as a year. The "sizeLike" test has to accept oversized or misprinted sizes by their first digit alone, or good lines will be lost.

In the mutation test, a line cut to its first word is a bare PDS member name, and no reader can tell it apart, so that case should not be generated. The expected failure should go. Wrong results should be printed one per line, capped at 40, with the total count in the failure message.